The run that pre-calculates every pair cannot be stopped once it starts. Escape or closing the window only waits for it to finish. The disk-space check also always asks for a fixed 10 GB, however many pairs are already done, and the window quotes its own fixed figure.

Wanted:
- A run of several pairs can be asked to stop. It ends after the pair in progress, which is left whole and marked finished. The next pair has no marker, no output files and no temporary files.
- The space asked for, and the amount shown, come from a per-pair size times the pairs still to compute.

Today `hasDiskSpaceForAllPairs` asks for more than 10240 MiB free, and `hasDiskSpaceForOnePair` asks for more than 1024 MiB. Neither depends on what is already on disk. `runAllPairs` loops over the pairs still to compute and calls `computePair` for each with no way out, so a user who presses Escape has to sit through every pair. The progress callbacks carry a status and a percentage, but nothing flows back to say "stop".

I am adding a third, optional member to `TPrecalculationProgress`: a function that answers whether the run was cancelled. `runAllPairs` consults it before each pair and throws `PrecalculationCancelled` when it says yes. I check between pairs, not inside `computePair`, on purpose. Stopping mid-pair would mean unwinding half-written OHLC and value-list files and making sure no marker is written. Stopping at the boundary gives a clean state for free: the pair in progress completes, writes its files and its finished marker, and the next one never starts. Since the cancel function may be empty, the check tests it before calling it, so existing callers that pass only two callbacks never cancel.

For the space check, a per-pair constant of 520 MiB replaces the fixed figures. The all-pairs check multiplies it by the count of unfinished pairs, and the one-pair check uses one pair's worth. The comparison stays strictly "above", so the tests must probe exactly at the edge.
- With no pair finished, 8320 MiB (16 × 520) and one byte under 8321 MiB fail, and 8321 MiB passes.
- After writing finished markers for every pair but the first, 521 MiB passes and 520 MiB fails for the all-pairs check.
- The one-pair check also fails at 520 MiB and passes at 521 MiB.

The test's `Recorder` needs a `cancelled` function it hands through as the third callback.

The stop test sets up two pairs, pair 0 on the grid and pair 3 from a plain source. From `onStatus` it raises a flag once a status starting with "EURUSD" appears, so the request arrives while the first pair is running. The run must throw `PrecalculationCancelled`. Afterwards pair 0 is finished and pair 3 is not. Neither output folder may hold a file naming USDJPY or starting with "3_", nor any temporary file name. That pins down both halves of the promise: the pair in progress is whole, and nothing of the next pair is left behind.

Elsewhere, the extractor window has to fill its size text from the same computation so the figure shown matches what the check demands. Close and Escape should request a stop rather than just wait. Too little space should end only the run, not the program. Those have their own form tests.